Several TFormMain event handlers in the workbench are still empty stubs. The toolbar and EnOcean reset actions, R58 settings loading, button/taster entries, timers, sensor selection and a few numbered buttons appear in the UI but do nothing when used. These handlers should do real work, so that the workbench can configure and drive those features instead of silently ignoring user input.

Today this file holds a list of TFormMain handlers whose bodies are empty. ToolButton6Click, ResetEnOceanconfiguration1Click, ButtonLoadR58SettingsClick, the ComboBoxEintrag1/2Change pair, ButtonSendTasterClick, ButtonNextButtonKeyClick, ListBoxKnownButtonsClick, EditCurrentButtonIdChange, ButtonSendTimerClick, ComboBoxStartupTimerEntryChange, ComboBoxSensorChange and Button9 to Button12 all return immediately. They probably exist only so the form links while the real logic is missing. I am moving these handlers out of the stub file and into a real implementation. Once the real bodies exist, the empty definitions here must go, or the linker will see duplicate definitions. The remaining stubs, such as ListBoxKnownRemotesClick and the fade-time key handlers, stay as they are for now.

Elsewhere, the real definitions have to land with exactly the signatures the header declares, each taking a QObject* sender. I still need to check that every handler I drop from this file is defined once in the new location. A build catches a missing definition as an unresolved symbol. A behavioral test should pin down that each control now has an effect. Loading R58 settings should fill the entry combo boxes. Selecting a known button should update the current button ID. The send actions for taster and timer should issue a request rather than doing nothing.